When the remote link listens with no password, no allow list and a bind address other than loopback, nothing tells the user that anyone reaching the port can drive the receiver. A RemoteAllow or RemoteBind value that is not an address also goes unreported. The listening status should carry a warning for the first case, and the second should explain why nothing listens.

Today AccessRules parses the settings and answers allows() for a peer. Nothing reports whether the rules are usable or whether they leave the port open to everyone. I want two queries. problem() runs every allow entry and the bind value through canonicalAddress and returns a "Not listening: …" text naming the first value that is not an address. An empty bind counts as fine. openToOthers() is true only when there is no password (locked() is false), the allow list is empty, there is no problem, and the bind is neither ::1 nor in 127.*. Unusable settings keep the link closed, so they must not also raise the open warning.

RemoteLink builds its warning from openToOthers() and appends it to the listening text. listen() probably has to refuse and show problem() instead. Tests that expect the plain listening text must bind to 127.0.0.1. A test should check that an empty bind with no password warns, that loopback does not, and that a bad allow entry reports itself.